The soak tool's slow "--twice --split" pass takes too long for big request counts, and its per-keyword results show up late or all at once when output is piped or logged. I want that pass to finish in reasonable time while still running enough requests, and each keyword's summary to appear as soon as it is printed.

The copy pass in main skips the CAN keyword and runs every other keyword with faults "--twice" and "--split". It multiplies answerTimeoutMs by 6, because every byte takes 3 ms and is sent twice. It then calls Soak with std::max(count / 25, 1L) requests. Since each request is that slow, a twenty-fifth of a large count still takes a long time. At a small count it can shrink to a single request, which says almost nothing about copyWrong against copyTotal. I am changing it to std::max(count / 250, 20L). That scales the slow pass down ten times as much and gives it a floor of 20 requests, so small runs still exercise it and large runs stay bounded. I am leaving the timeout multiplier and the fault list as they are.

Print writes its lines with std::printf. When stdout is not a terminal it is probably fully buffered, so a long soak shows nothing until the very end. Adding std::fflush(stdout) at the end of Print pushes out each keyword's block, including the device-cycles line, as soon as it is written. A check would confirm that a small count still runs 20 copy requests per keyword.